When Java sets up file logging on Windows, the DLL's banner is written only after the set-up has let go of the logger's lock. A second set-up arriving in that gap can still be accepted and write a banner of its own, leaving two set-ups and two banners where only one should count. The set-up and its banner need to happen as one step, without the logger ever waiting on the Windows loader's lock while holding its own.

Right now `WriteLogBanner` reads the module's path and version, then writes the five banner lines through `CCLog::WriteLog` and `WriteLogP`. The JNI native calls it only when `SetLogEnableBeforeFirstFileLine` returns true, and by then that function has already released `g_lock`. So the first file line, which is the banner, lands after the lock is free. Another set-up can slip in, still see that no file line has been written, replace the set-up, and write a banner too. The simple fix would be to call `WriteLogBanner` under the lock, but I don't want that. `GetModuleFileName` and the version reading probably take the loader's lock, and waiting on that while holding the logger's lock risks a deadlock with code that logs under the loader's lock.

So I'll split the banner in two. `LogBannerTexts` gathers the five texts up front, outside any lock. The set-up then takes them, along with the native name, and writes them with `WriteTimeStampedLine` inside the same hold of the lock as the check and the change. Each text has to be cut the way the logger cuts a formatted line, so I'll build it with `snprintf` into a `PATH_SIZE` buffer. `ThisModule` takes the address of the banner function to find its module, so it must point at the new function. The banner's source file loses its `CLog.h` dependency. The test should check that `LogBannerTexts` returns exactly the stars, the path, the version (or the path when there is no version resource), the application path and the stars again, with no native prefix.